The main-window test has two places that hand a widget an event as the window system would send it. One is a close through the window manager's close button. The other is a show when the window is re-mapped. Each builds the event by hand, marks it spontaneous and passes it to the application's notify, so the same three steps appear twice in different shapes. I want one small helper that any event kind can use, so that new window-system cases stay one line and read alike. Test behaviour must not change.

Right now the fixture has a userCloses(window) helper that only makes a QCloseEvent. It sets the event spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify. The re-map test does the same thing inline for a QShowEvent, with a comment saying it stands for the window manager re-mapping the window. The pattern is identical and only the event type differs, so the close-only helper is too narrow. A second helper just for shows would simply copy it.

I'll replace userCloses with a helper that takes the target widget and the event by rvalue reference. A caller can then pass a temporary such as QCloseEvent() or QShowEvent() directly. A template on the event type is another option, but a plain QEvent&& does the job with less. It works because setSpontaneous takes a QEvent pointer and notify takes the receiver and a QEvent pointer, and the temporary lives until the end of the full expression. I'll keep the body to one line with a comma expression, and the helper, like userCloses, returns void, so it still fits inside the ternary in the dialog-action test, where the close branch now calls the helper with a QCloseEvent. The comment moves onto the helper and names both uses: the user's close button and a re-map.

Nothing else in this file depends on userCloses. Probably no other file uses it, but that is worth a quick search. The assertions stay as they are. The close case still has to give the expected outcome and leave the dialog hidden. The show case still has to leave w->info and w->currtime untouched for both dialog and dialogOut. Those checks show that the refactor kept the events spontaneous and delivered the same way.